Running the command-line converter on a file mask that matches nothing currently reports success, so a mistyped name looks like a successful run. An output folder given on the command line that does not exist yet is not created. Folders that cannot be read during a batch walk are not reported as failures either. Batch runs should say so when nothing matches and exit with the file-failure code, create a missing output folder or fail with the system's reason, and report per-folder problems without stopping the walk. CSV-to-text progress should reach the host as the percentages it already is.

Today RunCommandLine branches on IsFileMask(cl.NamePart) || cl.Recursive. In batch mode it only checks that cl.InputDir is a directory, then calls ConvertDirectory and treats anything short of an exception as success. In single-file mode it checks that the file exists and converts it. Neither branch makes sure cl.OutputDir exists. That gap now matters because ParseCommandLine is changing to take the second path as the output folder even when it does not exist yet. The old code also had no way to tell "converted nothing" apart from "converted everything", because ConvertDirectory returned void.

I am hoisting `batch` and `input` above the branch and running the source checks first, so their order and messages stay the same. After that comes one shared output-folder step. If the folder is missing and platform::CreateFolders fails, I show "Cannot create folder" with SystemErrorText(LastErrorCode()) and return ExitFileFailed. I prefer one check before either branch over creating the folder inside each one, because the single-file path needs it just as much.

ConvertDirectory now returns the number of matching files that have a conversion, and it takes a reportError callback. My callback shows the text, sets `failed`, and sets a local `reported` flag, so the walk keeps going past unreadable folders. When `found` is 0 and nothing was reported, I show "No file to convert matches" with the input path and mark the run failed. The `reported` guard matters: if the only folder could not be read, that error already explains the empty result, and a second message would be noise. Exceptions from the walk still end the run with ExitFileFailed, as before.

Separately, CsvToTxt passes percentages to job.SetPosition, but the job never gets a total. SetTotal(100) makes those positions mean what they already are. Tests should cover several cases: a batch mask with no match exits ExitFileFailed and shows the message, a missing output folder is created for both single and batch runs, an output path that cannot be created fails with the system's reason, and an unreadable subfolder is reported once with no extra "no file" error.